This source file uses std::optional and std::pair but only compiles because other headers happen to pull them in, so it can break when those headers change. The comment on madeIn also describes its return value and `made` in a way that doesn't match what callers rely on. The file should build on its own includes and document madeIn accurately.

madeIn takes a std::optional<std::pair<Descriptor, QString>>&, yet the file includes neither <optional> nor <utility>. The code therefore depends on whatever else drags those headers in, which probably holds only by accident. I'll include both directly next to the existing <algorithm>, <fcntl.h> and <unistd.h>, keeping the list sorted. This changes no behaviour.

The current comment says madeIn returns whether a copy could be made, and that a folder taking no new file leaves `made` empty and returns false. I'm describing the return as whether `place`'s folder takes a new file for the copy, and saying that `made` holds the copy with its name when the copy was made whole. That ties `made` being filled to the copy being completed, not to the return value, which is the split the old wording blurred. Before I settle the wording I still need to check that madeIn's body, starting from the UnnamedFileIn path when unnamedFirst is set, and its callers actually treat the return value and `made` separately like this. No test is needed because behaviour doesn't change; a clean build is enough.